When a move icon is supplied that has transparency, the layout view blends it with whatever is underneath, so a fully transparent icon vanishes entirely. The icon under each moving device should appear exactly as its colours are, opaque, whatever alpha the source file carries.

DrawDevices hands moveIcon straight to QPainter::drawImage below each moving container, at at.X, at.Y + device.Height. With the painter's default composition mode, an ARGB image is alpha-blended onto the bitmap. A PNG with a transparent or semi-transparent background therefore washes out or disappears completely, and the rendered colours depend on the bitmap beneath. I want the icon copied colour for colour.

I could switch the painter to CompositionMode_Source while drawing the icon. But a single conversion at the top of DrawDevices is simpler and keeps the painter state untouched for the frames and pin stubs. When hasAlphaChannel() is true I convert the icon to Format_RGB32 once, before the loop, and otherwise reuse it unchanged. In that format the RGB is kept and the alpha is dropped. The test fills an 8×8 ARGB32 icon with red at alpha 0, places a device at (100, 200), and checks that the bitmap pixel at (103, 223) is opaque red.